The game logic still depends on the old all-in-one Host interface, which bundles key handling, sounds, undo, window closing and drawing. Callers have moved to the narrower field and move interfaces. The remaining Host-based key handler should go, so the game code no longer needs Host.

This header declares applyMove, which reports a MoveOutcome for a key press, and FormKeyDown, which wraps it with a Host. FormKeyDown returns when the move is ignored. It closes the main window when a close is requested. On a push it restarts the move cue, it enables undo when the robot moved, and it finishes with host.showpole(). That wrapper is the header's only reason to include game/host.h. The field header is also dropping its Host-based showpole/showbeam, and the editor painter now takes a FieldRedraw callback instead of a Host. FormKeyDown is left as one of the last Host users.

I remove FormKeyDown and the include rather than adapting it to the new hooks. The window code can act on applyMove's outcome itself. Whatever called FormKeyDown probably still needs to run these same steps in that order, and I still need to check where that is. Tests should cover applyMove's flags and not a Host double.